When the player runs with --stats, it reports how the demo played but says nothing about how buffer swaps were paced. Whether vertical sync ended up adaptive, on, off, or left to a driver that refused any interval matters for reading frame timings. The report should say so, and a test should check it.

Today GLContext::create applies the requested swap sync and discards the outcome. For kOff the return of SDL_GL_SetSwapInterval is ignored. For kOn it tries -1, falls back to 1 on failure, and never records which one took. So Startup::play can only print PlaybackStats::text, and nobody can tell from --stats whether frames were paced by the display. I'll keep a file-level record of the interval in effect for the last context made. It takes SDL_GL_GetSwapInterval for the driver default, the value actually accepted when a request succeeded, a refused marker when none was accepted, and a no-context marker before any context exists. PlaybackStats turns that into a line, and the no-context case prints nothing.

The player test runs under Xvfb, where the GL probably accepts no interval, so the exact wording is uncertain there. The startup test should add --stats and check only the "halcyrne: how the demo played:\nframes drawn: " header and that a "\nvertical sync: " line follows. It should not depend on which value the driver gives.